The 資金配分 choice only offers 均等 and 比例, so the stake of each ticket has nothing to do with how likely it is to hit. Users want a third mode, ケリー, that treats the amount box as the race's bankroll. It should stake only tickets whose expected value beats 1, sized by a configurable part of the full Kelly stake in whole 100-yen units. When no ticket qualifies, the table should say why. The totals should also show 合成ｵｯｽﾞ, the ﾄﾘｶﾞﾐ count and the net's chance to hit.

Today AllocationMode has Equal = 0 and Proportional = 1. AllocationModeFromIndex treats 0 as 均等 and anything else as 比例. AllocateStakes takes only the mode and the amount. That is all equal or proportional splitting needs, but Kelly also needs the runners' win chances to price each ticket, plus the fraction of the full Kelly stake to take. I add Kelly = 2 and make index 2 map to it. Every other nonzero index still means 比例, so old saved settings keep working.

I move StakeInputs into this header, since the allocation now works from it and not from loose arguments. It carries the mode, the amount, the winChances vector and a kellyFraction that defaults to kDefaultKellyPercent / 100. The header therefore needs stakes/KellyStakes.h and <vector>. It gets a constructor taking mode and amount, so existing brace-style construction probably still compiles. I add an overload of AllocateStakes that takes StakeInputs. I keep the old mode-and-amount signature so existing callers and tests still build. The form will fill winChances from the selected race and the fraction from a setting.

Among the edge cases, a Kelly table can end up with no stake at all. Then the rate must be cleared so it does not show an earlier mode's rate, and the note has to tell apart two cases: no ticket with an edge, and edges too small to reach 100 yen. Every mode now writes the synthetic odds, the ﾄﾘｶﾞﾐ count and, when win chances are known, the hit chance, counting only staked tickets that have a price. Tests should pin these down. Equal over odds of 2, 4 and 30 should give a synthetic of 1.3 and one ﾄﾘｶﾞﾐ, and a struck ticket should drop out. With an amount of 99 the figures should be empty. A Kelly case should stake only the tickets with an edge, rounded down to whole units, and an odds change that removes every edge should produce the no-edge note.